The refusal of bad `orlimar-check` arguments is tested in two places. One test covers `--dot` and `-v`, and a separate command-line test covers `--jouer`, `--parcours`, `--depuis`, `--hasard` and the rest. All misuse cases should sit in a single table-driven test. That way every rejected form is checked the same way, and a new option cannot slip through untested.

Today `CheckCommand.BadArgumentsGiveTheUsageAndStatusTwo` loops over four argument lists: a bare `--dot`, `--dot` with two files, a doubled `--dot`, and `-v` with a file. For each one it calls `run_check_command` with an empty key stream and expects status 2, the "Utilisation : orlimar-check FICHIER..." usage on the error stream, and nothing on the output stream. `CheckCommandLine.AnswersHelpAndVersionAnywhereAndRefusesMisuse` already has a table of misused argument vectors for the other options. Keeping two lists means anyone adding an option has to guess which one to extend.

I am moving the four `--dot`/`-v` cases to the front of the `CheckCommandLine` table and deleting the old test. I am not keeping the old test as a thin wrapper, because the larger table is the one that grows. Before deleting, I still need to check that the loop body over that table asserts at least what the old test did: status 2, usage text on the error stream, and empty output. If it checks less, these cases lose coverage. Nothing else should need to change.